In the canvas mouse handlers, the if/else chains in LeftButtonDown and MouseMove put each condition and its call on one line. That is harder to read, and it does not match the style people expect. The branches should be laid out one statement per line, and behaviour must not change.

LeftButtonDown and MouseMove each branch on LeftButtonMode. In MovePaper mode they call StartDrag or DragTo, and in any mode for which IsPaintMode holds they call StartPainting or ContinuePainting. Each if and else-if currently has its statement on the same line. The logic is right; the issue is only layout. Crammed branches are harder to scan, and a later edit could add a second statement that looks guarded but is not.

I am moving each call onto its own indented line under its condition. I considered adding braces as well but am not doing that here. The order of the conditions stays the same, as do the lack of a final else and the comment in MouseMove saying that paint modes never pan. LeftButtonUp and the other functions are not being reformatted here, though they probably deserve a look for the same style. No test should change its result, and the existing mouse-handling tests, if any, should still pass.